The test helpers that build conditional-format and data-validation record bodies are too limited. A CF body always gets the same fixed options word. A DV body carries only a prompt text and a single formula. As a result, tests cannot cover rules that use titles, error messages, a second formula or different CF option bits. These tests are needed to check how saved sheets write rules and read them back.

Right now CFBody always writes the DWord 0x203FFFFF after the two formula lengths. Bit 29 of that word announces the pattern block that follows, so a test cannot build a CF rule with other option bits. DVBody fills the four text slots itself: only slot 2 gets the prompt and the rest stay empty. It writes one formula, then a zero-length second formula, then the ranges. For tests of save and read-back, such as the new SheetRules test, I want helpers that can express more of the record.

I'll give CFBody a trailing options parameter that defaults to 0x203FFFFF, so existing callers keep producing the same bytes. For DV I'll add an overload that takes the four texts as a vector (prompt title, error title, prompt text, error text) plus f2. The old signature becomes a thin wrapper that passes {"", "", prompt, ""} and an empty f2. That way the encoding lives in one place instead of two near-copies. The new overload writes each formula with its own size word, a zero word and then its tokens.

The edge case is an empty text: it must still be written as the four bytes 1, 0, 0, 0. The texts vector should also have exactly four entries. Existing DV tests should produce the same bytes as before and still pass.